When a command using the device's shell is killed mid-session, the holder closes that shell for it. Whatever the device's shell still sends while it shuts down, including its closing disconnect, must reach no client. Today that leftover output, and the old shell's goodbye, can probably reach whichever client holds the CLI next, corrupting its session.

Today, when the CLI-owning client goes away with the shell open, the holder sends cli_encode_disconnect on the host link and marks shell_ as Closing. Incoming Cli data is then forwarded to every subscribed, non-closing client that equals cli_owner_. The holder moves shell_ to Closed only when the device's Disconnect arrives. Between those points, anything the device prints still goes to cli_owner_. If a new client has probably taken ownership by then, it gets the dead command's trailing output and that shell's Disconnect. It could read that as its own shell ending.

I will track, in a flag beside shell_, that the pending close belongs to an orphaned shell. The flag is set where the holder closes the shell for a killed client. When Cli data arrives, I capture whether it is orphaned before handling the Disconnect. That way the goodbye frame is suppressed too, even though the same frame clears the flag. I am not filtering on shell_ == Closing alone, because a live owner closing its own shell should still see its goodbye. net_.on_event still sees every event. A test should kill the CLI owner mid-shell and attach another CLI client before the device's Disconnect. That client must receive no old output and no Disconnect, but it must get later shell traffic normally.